The English-language tests have become a maintenance burden. The PDF page test lists nearly every label, unit and figure in English, plus a list of French words that must be absent, so any wording change breaks it. The refusal test checks a value out of range on top of the JSON grammar error, and the log form test retypes fuel after switching back to French. Most of this is probably already covered by a walk through the page texts in both languages and by the per-language key scenarios. I want these tests cut down to representative samples, with coverage kept and no loss of checks.

Right now `TheEnglishPageReadBack` reads the PDF back and expects about thirty English strings, from every column header down to "Total", "13.0" and both notes. It then makes sure fourteen French strings ("Repère", "Dérive", " mn", "28,5" and others) do not appear. Every change to a label or column forces an edit here. The French-absent list also duplicates what I understand the walk in both languages already does: it reads every text of the page model and flags any left in French. I still need to confirm that walk covers the printed page the same way before I rely on it.

So I keep one sample of each kind of text the page carries. The heading "Navigation log — Beauce" stays. "TAS (kt)" stands for a column with its unit, "HDG" and "Rem." for abbreviated columns, and "28.5" for a figure with an English decimal point. "ATA: actual time over the waypoint" stands for a note. The negative French loop goes, and a short comment says why the sample is enough and where the thorough check lives. I prefer trimming to a table-driven list shared with the page model, because that would only move the brittleness somewhere else.

In `RefusalsInEnglish` I keep the JSON grammar error and the flight plan refusal with its line. Together they show that a log refusal and a plan refusal both come out in English, the plan's with its place first. The "Rm" 400 out-of-range case adds another message, not another path, so I drop it and reword the comment to match. I should check that range refusals are still tested somewhere, probably in the French reader tests.

In the form test, `TypedFuelTakesTheNewMarkBothWays` keeps the check that "12,5" reads back after switching to French. It drops the retyping of `txtCarbu` with a point becoming a comma, since the comment now defers the per-language keys to the scenarios. What the remaining tests must pin down is that the English heading, units, abbreviations, decimal point and notes all reach the PDF. They must also pin down that refusals read in English.